Giving `-p /dev/stdout`, `-p /proc/self/fd/1` or a symlink to standard output, while the C text also goes to standard output, should be refused the same way `-p -` is. Today it is accepted, and when standard output is a pipe the picture and the text end up mixed in one stream.

Right now main copies the options into `named`, clears any input or picture output that is "-", and hands that copy to `cli::sameFileProblem`. That means the check never sees "-" as the input or the picture output. Its pairwise identity comparison only catches names that resolve to the same file, and it has nothing to say about a picture name that leads to standard output when standard output is a pipe or a terminal. For that reason I am moving the "-" handling into `sameFileProblem`: it blanks "-" for the identity comparison and still has the original names. I am also adding a check that refuses the run when a picture output is given and both the text and the picture reach standard output. A name reaches it if it is empty, if it is "-", or if stat on it gives the same device and inode as fstat of STDOUT_FILENO.

With that done, main passes `options` directly and the `named` copy is no longer needed. The test should temporarily point fd 1 at a pipe. It should check that /dev/stdout, /proc/self/fd/1, a symlink and "-" are all refused with the new message whenever the text also goes to standard output, and that a text file plus /dev/stdout is still accepted, as is a plain picture file.